When a large text file is written, every byte reaches the disk only at close, so the final flush stalls for a long time. The file should go out to the disk progressively while it is still being produced, so that closing is quick, with no change to its contents or error reporting.

Right now TextFileAccess::Flush hands the buffered bytes to the OS, looping over partial writes and adding to written_. It then resets end_. Nothing asks the kernel to begin writeback. Dirty pages pile up in the page cache, and the final flush has to wait for all of them. I plan to track a writeback_mark_ in TextFile. Once written_ has moved at least a fixed step past it, Flush calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait. I prefer it to fsync or fdatasync at each step, which would block the writer and throw away the overlap I want.

I skip the call when the file is not regular, since pipes and devices gain nothing. I also skip it after write_failed_. I ignore its return value, because the final flush reports any I/O error. I include fcntl.h for the declaration. The test should write several megabytes across many buffer fills, close cleanly with no pending code, and check that the size and a per-block marker come back intact.